Three places in the platform layer start child processes, and each has its own copy of the posix_spawn setup. They have drifted apart. The generic launcher closes every descriptor above the standard three before exec. The program launcher used by the error dialog's edit button does not, and neither does the helper that starts a child in a given folder, so those children inherit whatever the engine has open. Every launched child should start the same way: only stdin, stdout and stderr, no blocked signals, SIGPIPE at its default, and always reaped.

The Spawn helper in this file sits in an anonymous namespace. It builds argv and adds a file action that closes descriptors from 3 upward. It clears the signal mask and resets SIGPIPE, then calls posix_spawn or posix_spawnp. When the caller waits, it blocks in WaitForChild. Otherwise it detaches a thread that waits on that one pid. LaunchProgram and ChildProcess::Start each have nearly the same code. LaunchProgram passes no file actions at all. ChildProcess::Start adds only a chdir. Neither closes the extra descriptors. The ChildProcess destructor and LaunchProgram also repeat the detached waitpid thread.

The descriptor leak comes from that duplication, not from a mistake in any one copy. Adding closefrom to the two other copies would fix today's symptom, but the drift would come back. So I'll move the spawn, the blocking wait and the background reap out of the anonymous namespace into the shared process-launch header. They become StartChildProcess, WaitForChildProcess and ReapChildInBackground. StartChildProcess returns the pid as int32_t, or -1 on failure, which keeps pid_t out of the header. Spawn then uses these helpers. LaunchProgram and ChildProcess collapse to a call plus their own policy: the Windows-program check in Start, and the "still running" test in the destructor. Defaults for search_path and folder keep call sites short. A lambda or template around Spawn would not help, because ChildProcess needs the pid and keeps it, so the start has to return it rather than a LaunchResult.

On the folder: ChildProcess::Start always added a chdir, even when the folder was empty. A chdir to "" probably fails inside the child, which would make the start fail. I'll add the chdir only when the folder is not empty, so an empty folder means the child keeps the current directory. LaunchProgram now gets closefrom too. That is intended, since an editor has no use for the engine's files. If no thread can be created, the child stays a zombie until exit. That matches every copy so far, and I'll keep the note in the header.

Once the copies are gone, child_process and ui no longer need spawn.h, signal.h, thread or system_error, or the environ declaration, and those includes come out. I'll also shorten the LaunchProgram comment, since the reaping rationale now lives with ReapChildInBackground.

A test should start a child through each entry point and check that it sees no descriptor above 2 that the parent had open. It should check that a non-empty folder sets its working directory and an empty one leaves it alone. It should check that its signal mask is empty even when the parent blocks signals. A nonexistent program should give -1, nullopt or false. A finished background child should leave no zombie behind.